A routing-code edit for the periodic VAT return accepts any code that some layout draws as an amount box. Some of those boxes on page 2's tables hold a row's VAT rate, a coefficient or a percentage. An amount routed there would stand for that figure. Such codes should be refused by name.

Today a PageItem of kind Amount carries only its box code. The periodic-box check accepts any drawn amount box that the return does not compute itself. So the rate column of tables Β1, Β2 and Γ1, the "1 + gross margin" coefficients and the activity percentages all pass as routable. The page item has to know what its box holds. I'm adding a value field that defaults to Amount, so every existing item keeps its meaning. The row builder sets it per column, from a column list for each table.

I'm using a separate value rather than new BoxKinds. These boxes still lay out and read like amount boxes, and only their meaning differs. Folding them into the "computed" list would give a misleading refusal. This header now needs core/RoutingCodes.h for BoxValue. Tests should pin that a rate-column code is refused with the rate wording, and that a totals-row code in an amount column stays accepted.